When a filter proxy sits on the feature tree, expanding a deeper category such as Advanced can lose or garble its children. The model loads those rows lazily during their first row count and announces them as insertions at that moment. The proxy is then still building its mapping for that parent, and Qt does not expect the change. The first count should simply report the loaded rows, with no insertion signals fired from inside it.

Today rowCount asks the item for childCount, and for a category not yet loaded that probably reaches addChildren. addChildren wraps the appends in beginInsertRows/endInsertRows under the parent's own index. A QSortFilterProxyModel that calls rowCount while creating its mapping for that parent gets rowsInserted for the same parent in the middle of that work, and it loses the mapping. Nobody could know about those rows before the count, so the count itself is the announcement. I'll add a mutable answeringRowCount flag in rowCount. Every call sets it, but only the outermost call clears it, because counts can nest. When the flag is set, addChildren appends the rows silently. Loads that start anywhere else still announce their insertions as before.

The existing test expects exactly one insertion under advanced. It should now pin down that index(0, 0, advanced) is invalid before the count, that the count returns 2 with no inserted signals, and that index(1, 0, advanced) is valid afterwards. A repeated count should still give 2, since the rows load once.